Every touch report on the pointer path takes the settings lock and copies the panel's whole settings block several times. The dispatcher reads the touch mode, the pointer path reads everything, mapping reads it all again, and the press-only lift reads once more. The mapping is also rebuilt from those values on every report. This is wasted work on the hottest path. Worse, one report can see two different sets of settings if the utility publishes new ones mid-report. I want each report handled with one consistent view of the settings, taken cheaply and without the lock.

Today DispatchFrame calls ReadSetting for the touch mode. RunPointerPath then calls ReadSettings and copies the DeviceSettings array. MapRawPoint calls ReadSettings a second time, keeps a copy in `before`, maps, and compares the two arrays. If they differ, it calls StoreMappingChanges with the snapshot, and the generation check there stops it from overwriting newer settings. LiftPressOnlyButton reads the settings yet again just to check the logon gate. Each of these reads takes SettingsLock and copies the full array. Because they are separate reads, the touch mode that chose the path can belong to a different generation than the values the path then uses.

Almost everything the pointer path needs can be worked out once, when settings are published. That covers the mapped settings, the MappingPlan built from them, whether mapping changed anything, and the five scalars: touch mode, logon security, long-press right click, time and area. PublishSettings already runs under SettingsLock and knows the new generation. It can build that view and hand it to a LatestValue. The dispatching thread then takes the latest view in one access. DispatchFrame fetches it once and passes it down to RunPointerPath and LiftPressOnlyButton, so the filter, the gate, the mapping and the long-press logic all agree. I considered keeping ReadSettings and only cutting the number of calls. That still leaves a lock and a copy per report, and the plan would still be rebuilt each time. Precomputing at publish time removes both.

The precomputed mapping has to keep today's write-back behaviour. The linear transform stores defaults and zeroed offsets into the settings, and those must reach the device's settings. The view records whether `mapped` differs from what was published. My new MapWith helper does the store the first time a report maps with that view and then clears the flag, so it happens once per publication instead of once per report. StoreMappingChanges takes the mapped array and its generation directly instead of a SettingsSnapshot. It keeps the generation comparison, so defaults from an old view never overwrite newer settings.

Clearing the flag writes to the shared view, so the view is handed out as a non-const reference. That is fine only if a single thread, the one dispatching the panel's frames, takes it. MapRawPoint is public and now goes through CurrentPointerSettings as well. I still need to check every caller of MapRawPoint to confirm it only runs on that dispatch thread. Otherwise two threads could both store or race on the flag. The header comments for MapRawPoint and RunPointerPath need updating to say which settings they use.

LogonGateClosed and UpdateLongPress switch from slot indexing to the named fields, and the long-press timer still gets LongPressDue100ns of the same value. LiftPressOnlyButton gains a settings parameter and the header declarations follow. The default view must behave like all-zero settings at generation 0, for anything dispatched before the first publish. The logon gate still reads TouchEnabled through InterlockedRead.

Tests should cover several cases. A report mapped after a publish must use that publication's plan and scalars. The mapping defaults must be stored exactly once, and not at all if a newer publication has arrived. The touch mode seen by the filter and by the pointer path must match. Press-only release must still lift the button behind the logon gate. Long press must arm, and disarm on movement past the area, using the published time and area.